A save that checks its result does so only after the written file has already replaced the one at the path. When the new file does not read back (say a channel name or alarm channel its reader refuses, or values that don't survive), the user's previous good file is already gone. A failed check should leave the file at the path untouched, including when the path is a link, and a successful save should keep the replaced file's permissions.

Today `SaveVerified` in the main window's file commands calls `SaveFileByExtension` on the path itself, then `VerifySavedFile` reopens it with `OpenFileByExtension` into a scratch `LoggerRecord` and `data_set`. The check fails when the file does not read, or when a whole-range save (start and end both -1.0) of a record with measures, other than `.pnl`, comes back with none. Because the check runs after the write, a failure only reports damage that is already done. The fix is to write to a hidden name beside the target and read that file back. Only then does it replace the target by rename. The name must end in the target's last four characters, since those pick both the writer and the reader.

This needs file-system detail: following links to the real file, refusing a directory or unwritable target, carrying permissions across, and telling not-written from not-read-back. So I am moving the save into the file-dispatch code next to `SaveFileByExtension`. I am dropping both functions from file commands, along with the header's `file_common.h` include and its comment. Their callers still need a look, and so does whether the no-measurement rule is carried over. The tests should pin each failure case: a refused name, a refused alarm channel, a NaN value, a file-size limit, and an extension with no writer. In each case the old bytes stay and nothing is left beside them. A good save replaces the target through a link and keeps its permissions.